The format table can now describe a file (its size, sample depth, colour model, alpha, picture count and whether it carries a colour profile) without decoding pixels, but JPEG XL files get no such answer. Asking about a .jxl means loading the whole picture or getting nothing. JPEG XL needs the same cheap description as the other formats, and it must match what a real load would produce: the sides as they come out after orientation, the frame count of an animation, and whether a profile is kept. Damaged or unreadable input should give no answer, not a partial one.

The JPEG XL code loads, saves and encodes through libjxl, but it has no probe entry. When the library is built in, the format table needs a probe path beside kJxlLoad, kJxlSave and kJxlEncode, and a null path when it is not. The reader-based formats get their description from ProbeThroughReader. JPEG XL has no reader class, so that template does not apply. Probing through a full LoadJxlFile would work but would decode every pixel, which is what probing is meant to avoid. So I will run a libjxl decoder of its own that subscribes only to JXL_DEC_BASIC_INFO, JXL_DEC_COLOR_ENCODING and JXL_DEC_FRAME, owned by the same TJxlDeleter. I give it the whole span and close the input at once, so a truncated file ends in an error or a need-more-input status, and the default case turns both into std::nullopt.

The basic info gives the sides, the depth, grey or RGB (one colour channel means grey), alpha from alpha_bits, and have_animation. The decoder applies the orientation, so orientations from JXL_ORIENT_TRANSPOSE upward swap width and height. The probe has to report the swapped sides, and it leaves its orientation field alone, as the HEIF probe does. The unsigned fields are clamped into int32_t and uint8_t so that odd headers cannot wrap.

For the profile I want to mirror what the load keeps, which I take to be anything but plain sRGB. That means the profile counts unless it can be given as an encoded profile with RGB space, sRGB primaries, D65 white point and the sRGB transfer function. An ICC-only file fails that query, so it counts as having a profile. I still need to check that the load really makes the same distinction.

For frames, a still picture is done after its first frame header, so I return there without waiting for anything further. An animation keeps counting frame headers until JXL_DEC_SUCCESS. If no frame was seen at that point, the file gets no answer.

Tests should cover: a rotated file with orientation 5 to 8 reports swapped sides; an animation reports its frame count; a still file reports one picture; a grey file with alpha reports grey with alpha; an sRGB file reports no profile while an ICC-tagged one reports a profile; and a truncated file yields nothing.